Saving a large document is slower than it needs to be. Right after a file is opened, a background check has already taken a full copy of the text, yet the save builds a second copy of the same characters on the main thread. When the document has not changed, that repeat copy is wasted time, and the cost grows with file size. Saving, checking and preview should reuse one copy of an unchanged text. Whatever is saved must stay byte-for-byte identical, and typing must not get slower.

Right now every call to snapshot() calls toRawText() on the QTextDocument, rewrites each ParagraphSeparator as '\n', and returns that fresh string. Two callers at the same revision therefore each pay for a full copy, for example the check worker started after a load and then a save. My plan is to keep the snapshot's string on the document, along with the revision it was taken at, and hand the same implicitly shared QString out again while the text is unchanged. The fields must be mutable because snapshot() is const. I'll expose the kept copy through a heldText() accessor so the writer can encode from it directly, and that needs checking in the writer code.

The revision number is the main test of whether the copy is current. As a second guard I also compare the string's length with characterCount() - 1, in case a change ever fails to bump revision_. On every real change, onContentsChange drops the copy. Freeing a string many megabytes long can take milliseconds, and I don't want that to land on the keystroke that made the copy stale. So I move the string into a lambda queued on the global QThreadPool, and the document's reference is released there. A worker still reading the old text holds its own reference, so nothing breaks for it.

The tests should pin down several things. A second snapshot at the same revision must share storage with the first, checked by comparing constData. Every kind of change must make heldText() null: typing, a line break, an edit without undo, undo, replacing the whole text, and a same-length character swap. An old snapshot must keep its text after these changes. The writer's tests need generic helpers so the same checks can run against the model.